Deleting a cheque today also deletes its payments (QUITACAO rows), which are the station's only record of money it received. A cheque that has payments should be refused for deletion, whatever window asks, and the operator should be told why.

Today, apart from a cheque that is already gone, DeleteCheque refuses only when the cheque's situation blocks its clients (RESULTA "BLOQUEAR"). In every other case it calls DeleteChequeDependents, which takes the history, location history, expenses and payments along with the cheque. Deciding by situation is not enough. Paid cheques sit in situations 7, 8, 9 and 10, and the advanced change can move a cheque back to 1. So I will check directly whether QUITACAO rows exist for the key. I will add ChequeHasPayments next to ChequeKeyTaken and reuse HoldsKey. I want this in the domain layer rather than in one window, so every caller gets the same guard.

The payment check runs after the blocked-situation check, so a blocked cheque keeps its current message. I need a new PaidChequeDeletionMessage, and the header comments on DeleteCheque and DeleteChequeDependents must say payments are no longer deleted. Existing tests that delete cheques after adding dependents must clear QUITACAO first, so their expected dependent-row counts fall from 4 to 3. New tests cover each paid situation: the refusal message, that the cheque and all four dependent rows survive, and that the list keeps focus in the window.